The password-change form enforces only the policy's picture (minimum length, capitals, digits) and the history depth. The service verdict is gaining three more policy rules: a cap on runs of one repeated character, a cap on ascending or descending sequences, and a refusal of common passwords or passwords that contain personal words. The form needs to apply these same rules in its live checklist and on confirm. On confirm, each refusal should show its own message rather than the generic composition error, so users can tell which rule they broke.

Today checklistApplies builds the checklist rules from policy_.picture and policy_.depth only, then hands them to checklist_.setPolicy. The service's judgePassword now also checks runRule, sequenceRule and commonRule after the picture. So unless the checklist gets the same settings, the form could show every rule as met while the verdict refuses the password. I copy longestRun, longestSequence and commonCheck from policy_.rules into the checklist rules. The common check also needs the operator's personal words. I build them with service::personalWords from operatorCode_ and the NMOPERADOR field, then append the policy's refusedWords lowered with service::loweredWord. I only do this when commonCheck is set, so a policy without the check does no extra work. Whether this list matches what operatorRulesOf builds on the service side still needs a look.

In confirm, all three new refusals map to VerdictStatus::Composition, because verdictStatus folds them into it and the exported verdict stays "ERRO". Adding new statuses would change that exported contract, so I keep the status as it is. Before falling through to the picture message, I switch on verdict.rule. LongRun shows Erro_Repeticao and LongSequence shows Erro_Sequencia, each with verdict.limit. Common shows Erro_Comum with no figure. Each refusal is logged under its own name. Any other rule (FewCapitals, FewDigits) falls through to Erro_MASK as before. These message keys must exist in the catalogue.

Tests should confirm that a password over the run limit produces Erro_Repeticao with the limit, not Erro_MASK. They should do the same for a sequence such as "aBcD" against a limit of 3, and for a password containing the operator's name. A picture failure should still give Erro_MASK.